The superset constraint check ("asupseteq") runs once per itemset the writer emits, and every call allocates a fresh vector to track which required values have been seen. On large mining runs that is a heap allocation per test in a hot path. The check should avoid per-call allocation for typical list sizes while giving exactly the same answers, including for very long lists.

Today `satisfied` builds a `std::vector<char>` of `req.size()` flags plus a counter on every call. It credits values the prefix already carries, then walks the items and marks each value found in the sorted `p.list`. The answer is right, but the writer asks this once per itemset, so the allocation cost adds up. Required lists are sorted and distinct, and most are short. So I can track the found positions as bits of a single `uint64_t`, look up each value with `lower_bound`, and stop the item loop as soon as every bit is set. Lists longer than 64 fall back to the existing vector logic, which I move into a private helper declared in the header. The full-mask computation needs care: shifting 1 by 64 is undefined, so the exactly-64 case must produce all ones explicitly.

Tests should sit at the boundary. They should cover lists of 64 and 65 values, with the first value missing, the last value missing, or nothing missing. They should also check duplicate listed values, which the parser should collapse. All of these must agree with the other evaluation paths.